PowerMonitor exposes a QML-style property surface and a set of change signals that nothing uses. Some of them fire for internal bookkeeping state: the charging flag, the percent log, the last sample write and similar fields. These should become plain internal state with no notifications. The monitor's real observable outputs, such as the rate estimate, should keep working.

In updateRateEstimate, a change between charging and not charging routes m_lastChargingFlag and m_percentLog through assign() so that lastChargingFlagChanged and percentLogChanged fire. Every append to the log also emits percentLogChanged by hand. These are internal details of the estimator, and no consumer needs to hear about them. The same pattern runs through recordSession, beginSession, updateSession, finishSession, bridgeClockStep and deleteAllSessions for m_lastSampleWrite, m_lastConnectedObservation and m_discardedStoredSessions. setTickInterval emits tickIntervalChanged as well. Once the Q_PROPERTY block goes, rateEstimateWattsValue loses its only purpose as a QVariant wrapper, so I drop it along with the unused signals.

I assign these fields directly and call clear() on the log rather than keep assign() with no signal. That keeps the intent plain. The rate estimate still goes through assign, so it is reset when the charging state flips and rateEstimateWattsChanged still fires only on real changes. The existing test that counts those changes should keep passing. It now needs to read the std::optional accessor: assert the value is present, then compare it to -1.5. Any other callers of the removed signals or of rateEstimateWattsValue still need a check.